WriteWorkOrder always writes whatever sits in the shared CurrentWorkOrder state, so any caller that wants to store a different record first has to overwrite that global. Callers such as the work-report posting path end up disturbing the user's current order just to save one. The write should take the record to store from its caller, and the current order should stay untouched unless a caller chooses to set it. A missing file should still be created. An unopenable file should still be reported and left unwritten. A bad number should still be refused with the position error.

Today WriteWorkOrder(ctx, fileName) reads its record from WorkOrders(ctx).CurrentWorkOrder. It checks the number, refusing a negative one through ShowPositionError, and writes the record at that position in the named .OTR or .PRO file. The header comment says the same: it writes CurrentWorkOrder. So the write is tied to the global. The posting code builds breakdowns, repairs and revisions from copies of the Current* records, and it leaves a written store movement in MovementBuffer. Each of these spots both leaks old state into new records and changes state the user can see.

I'll pass the record in as const TWorkOrderRecord& rec, alongside the context and the file name. The body already binds a local named rec, so the only change to the function is where that record comes from. Keeping a wrapper that reads the global would be the smaller step, but it would keep the hidden coupling I'm trying to remove, so I'm dropping the old signature. The header comment changes to describe `rec`. Every caller needs a look: callers that really do mean the current order pass CurrentWorkOrder, and the posting path probably passes its own local record.

In this test I only adapt the calls, passing w.CurrentWorkOrder explicitly, so the behaviour it pins stays the same. A missing file is created. A faulted open shows "ACCESO DENEGADO" and leaves the file bytes as they were. A number past the end (5 when only 2 records exist) shows the position error and changes nothing. The posting tests, however, should stop reading CurrentWorkOrder or CurrentBreakdown and instead load the written records from the file, which checks what was written without relying on the state.